The daemon's log line for a closed connection formats the elapsed time with the C library, so the decimal separator follows the process locale. Under a decimal-comma locale it reads "1,234 s". The log should always use a dot, so its lines read the same wherever the daemon runs.

When a Session closes, it measures the seconds since `started_` and writes them into a 32-byte buffer with snprintf's "%.3f s". It then joins the buffer into the "connection N from peer …" message passed to `daemon_.log`. snprintf honours the locale's LC_NUMERIC, and that is why the output varies. Other formatting code is moving to std::to_chars for the same reason. I'll follow suit, because to_chars always writes "C"-locale text and needs no locale switching, which would affect the whole process.

to_chars takes `std::chars_format::fixed` with precision 3 and writes no terminator. I'll reserve three bytes at the end of the buffer and memcpy " s" together with its NUL after `written.ptr`. That leaves `elapsed` NUL-terminated for the string concatenation. An elapsed time is small, so 29 bytes is plenty and I won't check `ec`. The new code needs the charconv and cstring headers. A test should pin the log text under a comma locale, for example "0.500 s".